Splitting an MPO file into its pictures can only be done from a path on disk, and the results go straight to files named after that path. Code that already holds the MPO bytes in memory cannot get the pictures back without writing a temporary file and then reading the outputs. Tests of the splitting logic also end up touching the filesystem. The pictures should be available from bytes in memory, in order, with none, one or two results. The existing path-based command must keep its output names, its count and its error behaviour.

Today `splitmpo` reads the whole file, works out a stem by dropping the last four characters of the path, and calls `splitPart` for the first picture with the target path `stem_mpo1.jpg`. `splitPart` builds the picture into `out`, appends the end marker if it found one, and writes it with `writeFileAtomically` itself. It returns a `written` flag, whether data follows the end marker, and the base for the next scan. `splitmpo` then reads on at that base, calls `findNextStart`, and splits a second picture into `_mpo2.jpg`. It returns 0, 1 or 2. Splitting and writing are tied together inside `splitPart`, so no caller can get at the bytes.

I want to pull the write out of `splitPart`. It will return the picture's bytes in the `PartEnd`, and the flag becomes `found`, since nothing is written there any more. A new `mpoparts(const Bytes&)` will run the same control flow on a buffer and collect the parts in a vector. `splitmpo` becomes a thin wrapper: read the file, call `mpoparts`, write each part as `stem + "_mpo" + (k+1) + ".jpg"`, and return the count. The names and the 0/1/2 results stay as they are. I also considered adding an output callback to `splitPart`, but returning bytes is simpler and lets tests compare buffers directly. The header needs `<vector>`, the `Bytes` definition from `app/io/codecs.h`, and a comment saying the result is the same pictures `splitmpo` writes.

There is one change in behaviour to be careful about. Before, the first file was written before the second part was even looked for. Now both parts are built first and written only afterwards. If writing fails, the error still comes from `writeFileAtomically`, so the documented `UserError` cases still hold. Input that is too short or does not start with 0xFF 0xD8 gives an empty vector. A first part with no data after its end gives one picture, and so does the case where `findNextStart` finds nothing. The bytes must be moved out of `PartEnd`, not copied, because pictures can be large.

Tests should call `mpoparts` on buffers held in memory. Cases to cover: a non-JPEG buffer gives an empty result; a single JPEG gives one part that keeps its trailing 0xFF 0xD9; two concatenated JPEGs with filler between them give two parts in order; and a first picture with no end marker gives one part with no marker appended. A separate test should check that `splitmpo` still writes the same file names and returns the same counts.